Rides read from binary .zav files don't work properly on the analysis page. Each of their records holds the interval that begins at it, but the page treats every sample as ending at its own time. So a ride with a record each second from 0 s to 19 s loses its last second. The chart stops short, hovering, clicking or dragging near the end can't reach it, and records that straddle a step's end land in the wrong step row. The page should place each record as it really lies, whether the ride is read on its own or stored and reopened. Live rides should keep working as they do now.

Today the analysis form reads every sample as an answer that covers the time up to its own timestamp. A step holds the samples up to its end, and "Total Ride" runs to the last sample. That is right for live answers. For a file whose records each begin their interval, it is off by one interval. A .zav ride with records at 0 s to 19 s shows only 19 s of riding, even though it really covers 20 s. Hover, click and drag also can't land in that last second, because no sample claims it.

One fix would be to shift every imported record forward by its interval, so it looks like an answer ending there. I don't want that. It rewrites the times the file actually holds. It would also fight the exporter, which now checks for `SampleStance::beginningEach(step)` and writes such records back where they stand. The model already carries a stance for its samples, so the form should read that stance and place each record over the span it really holds. The tests then have to say which stance they mean. `strapDropsOut` passes `SampleStance::endingAtEach()` to `setFitRecords`. The `ride` helper needs to take a record interval and a stance, and its callers need updating wherever it is defined.

The existing `defaultRows` cases keep their expected rows, tagged as live answers with an interval of 10. The new row is the hard one: records every 0.7 s across steps of 20 s, 1 s and 10 s. The record at 19.6 s runs past the 20 s step end, and the rule I want is that a record counts in the step it begins in, which matches how the file's markers name records by index. With that rule, step "a" stays at 100 W, "b" holds only the 150 W record at 20.3 s, and "c" starts at 21 s with 200 W. Total Ride spans 31 s and averages 132 W.

`storedRideStoppedEarly` changes meaning once records begin their tenth. Under the mouse at 32.26 s, the form now finds the record at 32.2 s, which holds the tenth from 32.2 s. The time label should read 0:00:32:200, with power from `answerAt(323)` instead of 324. Moving the mouse to 40 s, past the end, should also stay on 0:00:32:200.

I also want a test that goes through the real importer, not just fixture samples. I'll build bytes with the zav fixture helpers: a header, a marker, one block with 20 records of rising power from 100 W, calibration and a data count. Then I import them with `ActivityZavFileImporter` and show the result twice, once straight and once after `storeAndLoad`. The second run matters because the stance has to survive storage in the library, or a stored ride would fall back to ending-at placement.

That test should pin down several things. The single Total Ride row spans 20 s at 109 W mean and 119 W max, with no workout name. The time axis upper bound is 20. Hovering at 5.5 s shows 0:00:05:000 and 105 W. Hovering at 19.5 s shows 0:00:19:000 and 119 W, the last record. A click at 19.5 s selects row 0. A drag ending at 19.9 s produces a 19-second row with the same power, cadence and heart-rate figures. Taken together, these show that the last second is reachable by every kind of interaction.